When a new family member is added in the names window and then given up without a name, the empty record is meant to disappear with its tab. Today that only happens on one narrow path during closing. Once a member has been saved, even without a name after the user was asked, a later cancel can still delete it, because the window goes on treating it as newly added. A nameless new member that was not being edited at close time is left behind. The prospects window does not clean up such members at all. Wanted: unsaved nameless new members never linger, and saved ones are kept.

Right now `cancelPerson` always calls `person.cancel()`, then deletes the current member if its id is in `addedMembers_`, both the first and last name are blank, and no list model has rows. In `FormClose`, the `settle` lambda sends the person table to `cancelPerson` only when the answer is No. So on closing, cleanup happens only on that one branch. When the user answers Yes, the record is posted and nothing clears its id from `addedMembers_`. If the same nameless member is cancelled later, it still counts as added and gets deleted, even though the user chose to keep it.

The root cause is that `addedMembers_` only ever grows. I'd rather make the set mean "added here and not saved since" than add a separate saved flag. An `afterPost` handler on `tbIndivInfo` that removes the current id from the set does this. It also covers the close question: answering Yes posts, the id drops out, and a later `cancelPerson` keeps the record. With that in place, `settle` no longer needs a person-specific branch. It can just post or cancel, and `cancelPerson` can run once after the person is settled, whenever `stay` is false. That covers a nameless member that was not in edit state at close. Because of this, `cancelPerson` must call `cancel()` only when `isEditing()`. The two inline blank-name checks become `HasNoName(person)`, which the prospects form will share.

The prospects form needs the same treatment. It records new ids in its own `addedMembers_` in `AddFamilyMember`. That has to happen after the posts there, or the `afterPost` handler would remove the id straight away. It also gets its own `afterPost` handler and a `cancelPerson` that also removes the prospect rows. The navigator's cancel button should call `cancelPerson` in both forms. The names form's current before-action wrapper runs it through `runShowingErrors`, and I need to check that the cancel action still reports errors the same way.

A test should add a member, give up without a name, and check that no Individuals or InterestFile rows are left and the tabs return to what they were. It should do this both through the cancel button and by closing the window. It should also check that a member saved once stays after a later cancel.